Test helpers that build a child's environment each overlay extra variables onto a base with their own copy of the same loop. I want one shared rig routine for "base with these variables set over it", used by the measurement code and the GPU window tests alike. Then the overlay behaves the same everywhere and is not re-implemented per file.

Right now `measure` builds its environment by constructing a `rig::Environment` with PATH, DISPLAY and ALSA_CONFIG_PATH, then loops over `extra` assigning each name. The GPU window tests do the same thing through a file-local `with` helper. The rig source already has a `merged(base, extra)` that does exactly this, but it sits inside the anonymous namespace, so nobody outside can call it. I'll move it out of that namespace and declare it in the rig header under `rig`. Then I'll replace `with` in the GPU tests and the loop here with `rig::merged`.

Taking `base` by value lets callers move in, as `program_environment` can with `std::move(env)`. That file then needs `<utility>`. With this, `env` in `measure` can become const. The semantics stay the same: extra wins on conflicts. Existing tests pinning which value is kept when a name appears in both maps should still pass.